Picture read and write failures carry a ready-made message string, and every caller prints it as is. That string is going away in favour of a failure kind that is turned into words in one shared place. This sample-writing tool must keep reporting why small.bmp could not be written, using that shared wording.

Today the tool writes small.bmp with WriteBmp24. If the result is not ok, it prints "small.bmp: " followed by bmp.error to stderr, then folds bmp.ok() into the overall success flag. The write result is changing: callers elsewhere now read a failure value and pass it to PictureErrorText from platform/error_texts.h instead of reading an error string. Once the string field is gone, this call site will probably no longer compile. So I include that header and print PictureErrorText(bmp.failure) in place of bmp.error.

The "small.bmp:" prefix, the stderr target and the ok bookkeeping stay exactly as they are. The other writes, the JPEGs and poster.gif, report through their own paths and don't touch the result's text, so they need nothing. I could build my own text from the failure here, but using the shared function keeps this tool's wording the same as the retouch command and the save dialog. The tool has no test of its own. What matters is that it builds and that a failed BMP write still prints a non-empty reason after the file name.